When an export is written over an existing file, it keeps that file's permissions. A new export gets whatever the umask allows. Either way the export may end up readable by the group or by everyone. Exports contain the books' figures, so they should always be readable and writable by their owner only, as the books are.

Today TExportFile::commit syncs the temporary file and then calls SetPermissionsToReplace. That function stats the target and copies its mode. If there is no target, it applies 0666 minus the umask. So an export that replaces a 0644 or 0602 file inherits that openness, and a fresh one follows the umask. Copying the target's mode is what causes the exposure. Using a stricter umask would not help with an existing target, so I want a fixed owner-only mode set on the open handle before the rename: fchmod 0600 on Linux, and the owner-only ACL through SetSecurityInfo on Windows. The function gets the new name MakeOpenFileOwnerOnly, and the comment in commit changes to match.

For tests, I also add IsOwnerOnly, which checks for no group or other bits on Linux. The test opens the temporary file under umask 0 so that it starts at 0666. It then applies the new call, replaces targets at 0640, 0644 and 0602 as well as a missing one, and checks that the result is 0600. A missing path must report false. Backups and copies of books probably use the old function too and still need a look.